Filling in a fresh real-time sample's decimals is slower than it should be. It runs on every sample, so it matters. The zeroed extras and flags, and the copied decimals, should be written in a way the processor can commit at full store throughput. The resulting contents must stay exactly the same.

FreshDecimals today walks the 16 entries four at a time. Each step copies four of the station's dots into s.dots and zeroes the matching slices of s.extra and s.flags. Every iteration therefore stores 16 bytes to three different arrays, which likely sit in different cache lines. The processor commits two stores per cycle only when they fall in the same line, so this interleaving probably halves store throughput on a path every real-time sample takes.

I'll split the work array by array. The first loop only copies dots. A second loop zeroes extra, and a third zeroes flags, each unrolled by 4 with a pragma so the four 16-byte stores stay straight-line. Back-to-back stores then share lines. I'm not rearranging the struct, because other code may depend on its layout. A test should confirm that dots equals the input and that extra and flags are all zero afterwards. That is the same result the old interleaved version produced.